When a recording is started from the command line with --record and the player is then quit, or the session ends, while the recording is still running, the last file should be finished properly rather than left incomplete. This matters most when recordings are split by title, since the final file is the one being written at that moment. The command-line recording test should also cover ending a recording by quitting the player, not only by toggling it off with a second --record.

The data-driven test recordsFromTheCommandLine starts a recording with --record, has the fake Icecast server change titles, then runs --record a second time to toggle recording off. After that it checks that the status reports recording as false, terminates the player, waits for it to finish, and looks at the files in the station's music folder. So every row ends the recording explicitly, and nothing checks what happens to the file that is still being written when the player goes away. Quitting and the end of a session probably both reach the player as a terminate, so terminating while recording is the case I want to cover. Whether the player finishes the file on that path still needs a look.

I am adding a quit column. When it is true the test skips the second --record and the recording check and goes straight to player.terminate(). I am putting this on the split row, so the expected names, including "Zweites Lied (partial).mp3", must still appear after a quit, and that shows the last file was finished. The one-file row keeps the explicit toggle, so both ways of stopping stay tested without needing a third row. I am also adding a comment at terminate to say it stands for --quit or the session ending.